When the list's key query cannot be built from the leading table's own terms, it falls back to the full query, so the sort carries every field of every row just to get the keys. That makes large lists slow to open and memory-heavy. The key query should sort only each row's order terms and key, in one statement, and give keys in the same order the order's reader produces.

Today keysQuery starts from keyed(RecordSource()) with params_. Only when termsOnTable() finds the terms on the leading table does it swap in a narrower statement: the table's rowid, the FROM part of sql_, and those terms. Every other order, such as an expression, another table's column or a joined condition, sorts whole rows. Its ordering may also differ from the reader's on ties. The order's reader already has a plan, orderPlan(), with its own WITH prefix, key expression, FROM, terms, descending flags and params. I'd rather build the key query from that plan than widen termsOnTable. Then there is one definition of the order, and every case gets a narrow sort. Each term gets " DESC" where the plan's flag says so, read with value(i) so a missing flag means ascending. The params come from the plan, not params_.

The plan names the list's fields by their places, so it needs fields_. When no row has been read yet, I first run keyed(sql_) with LIMIT 0 through readRows to learn the field names without reading a row, then close that recordset. The new everyKey in the header will probably use this query, so tests need to follow it. A list sorted whole through another table's column may then open whole, with no order left to read. Tests should pin that rows equal in the whole order are each read once, both along an index and along an expression, and how many statements a list that opens whole issues.